Opening the main window quietly wipes the per-widget-class fonts the desktop set for the application. A message box shown afterwards loses the font the desktop chose for message boxes. The window should keep its own font and leave the desktop's fonts as they were.

Form1's constructor saves QApplication::font(), sets the window's own font as the application font, builds the controls, and then restores the saved font. The aim, per the comment, is to stop Qt's text box from first laying out its text in the desktop's font and loading that font for nothing at start-up. The trouble is that calling QApplication::setFont with no class name also drops the per-class fonts, such as the one registered for "QMessageBox". Restoring the plain application font afterwards does not bring those back, so any message box opened later falls back to the default font.

Saving and restoring each class font does not work. I can ask for one class by name, but I cannot list all of them to put them back. So I am dropping the swap: buildControls runs under the desktop's fonts, and the window's font still reaches its children the usual way. The cost is a font that may load early, which I accept. A test sets a distinct italic 17-pixel font for "QMessageBox" and shows and destroys a Form1. It then checks that a polished QMessageBox has that font and that QApplication::font() is unchanged. Finally it resets the class font.